When a book is opened, its side file records only how many times it has been opened. It keeps no record of when. The library needs to show each book's last reading time, so every counted opening should also store the time it happened, in UTC minutes since 1970. The saved-state test should confirm that the stored value is present and current.

Today DocumentView::PerformNavigation bumps the open count in word 76 of the side file when countOpen is set and a side file exists, and does nothing else. The library has no source for a last-read time. The natural place to record one is beside the count, in that same guarded block, so that the time is written only when the count is. I'll store CurrentUnixMinutes() through SetWord80. That needs the date/time file-time header in the view's source. I'm choosing UTC minutes since 1970 because the value fits a 32-bit word and doesn't shift with the device's time zone. The library side will probably read word 80 the same way, but that still needs a look.

In the saved-state test, SideFileView gets an openedMinutes field filled from GetWord80. The closing-and-reopening test then checks that the field is nonzero and within a minute of CurrentUnixMinutes() taken after the close. It must be no later than that reading, and at most one minute behind it, since the clock can cross a minute boundary between the open and the check. The existing expectation that opens is 1 stays as it is. Navigations that don't count as an opening must leave the time untouched, just as they leave the count untouched.